Listing a folder sets aside room for a very large listing every time, even for a folder with a handful of entries. Most folders are small, so each listing probably takes a whole large page of memory it never needs. Large folders still need their room up front, so the listing doesn't copy itself over and over and fault on every small page as it grows. Small folders should stay on ordinary memory, large ones should keep the fast path, and the order and content of listings must not change.

Today `FolderItem::List` reserves `kLargePage` bytes of names and enough `Entry` slots to fill another large page before it even opens the directory. The comment claims this costs nothing until it is written. But the first name written touches that reservation, and an allocation this size probably lands on a large page. So every folder, however tiny, pays for one. I want the reservation to depend on whether the folder is actually large.

There are two signals. On file systems like tmpfs and ext4, `fstat` on the directory's fd gives an `st_size` that grows with the number of entries, so a threshold of 64 KiB can catch a large folder before reading anything. Elsewhere `st_size` may mean nothing, so I also reserve once the entry count reaches 4096. That late reserve moves what has been read so far once, which is still far cheaper than repeated doubling. I keep both reserves in one small lambda so the two triggers can't drift apart. If `fstat` fails, the code just falls back to counting. If the early reserve already ran, the later one is a no-op whenever capacity already suffices. Sorting and the layout of `Entry` stay untouched.

A test should list a folder just under and just over 4096 entries and check that names and order match the old behaviour. Memory use itself is hard to pin down in a test. Separately, `RunSideBySide` should reserve the thread vector, so `emplace_back` inside the try block never reallocates while threads are starting.